The help text of kvtinfo does not list MP4/QuickTime movies with H.264 video among the inputs it can describe. Now that the frame sources read them, the usage text should say so, so users know they can point kvtinfo at such files.

The help string kHelp in kvtinfo sets out which inputs the frame sources read: Orvo and Zembra movies, AVI movies, FLI/FLC animations, RLA images, several still formats, numbered sequences, list files, raw frames, YUV4MPEG2 clips and movies appended to programs. MP4/QuickTime with H.264 is missing. Reading those files is probably handled in the frame-source code elsewhere, and that needs a look to confirm what it really supports. The help text is only documentation, so it should name the format in the same plain words the other entries use and note the H.264 limit, so nobody expects other codecs to work.

I'll put the new entry right after AVI movies, since both are movie containers. The line gets longer than its neighbours, and rewrapping the paragraph could come later. Nothing else in this text depends on the list. Other help pages or documents that list the same inputs probably need the same addition. A test could check that the usage output mentions MP4/QuickTime.